Several C++ sources, including the notification-document tests, are out of step with the project's formatting style. Some lines run past the column limit, such as the long toast XML literal and the parse call in the Korean-text test. Trailing comments in the list of malformed documents do not line up. The summary expectation joins two string literals on one line. A reformatting pass should touch these files, which is noisy in review. The files should already match what the formatter produces, with no change in behaviour or test meaning.

The test file builds a toast document from a title and a body through a helper, `toast`, that concatenates fixed XML fragments around the two strings. Two of those fragments are long literals that go past the column limit the rest of the project seems to follow. The same is true of the `parse_notification_document` call in `TextOneIsTheSummaryTextTwoTheBody`. In `WhatXmlForbidsFails` the `bad` array has trailing comments aligned to an older, shorter column. The longest entry, the one ending in `+ "<"`, pushes past that column, so those comments no longer line up. `ReadsWhatXmlAllows` compares the summary against two adjacent literals written on one line. The split after the `\xf0\x9f\x9a\xb2` escape matters because an adjacent hex digit would otherwise be read as part of the escape.

I want the result to match the formatter's output exactly, so I am reformatting rather than rewording anything. Splitting the long literals into adjacent literals keeps the concatenated bytes identical. I have to pick break points that do not change content, such as before `template=` and before `</visual>`, and make sure no escape sequence is split. I will keep the two summary literals separate and put each on its own line. Merging them would risk `\xb2A` being read as one escape, and it would also stop matching what the formatter leaves alone. The comment column in the `bad` array moves out to clear the longest entry. The entries and their order stay the same.

The same style drifted elsewhere, so the related files get the same treatment. In the notifier, the `escape_body_markup` switch is expanded to one statement per line, and the long `adopt`, `show` and send-message calls are wrapped. The sim tests wrap `run_app` and the `Notification` literal. The menu test moves its own header first in the include order. A few `EXPECT_EQ` calls are wrapped. None of this should alter any token that the compiler sees.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should still pass with the same byte strings. The one thing to watch is that each split literal still joins to exactly the text it had before, especially in `toast`, where whitespace inside the XML is part of the document.